When the engine writes a large burst to its log, each refresh reads everything from the last offset to the end of the file in one go and holds it all in memory. Memory use then grows with the size of the burst. Refreshes should take the log in bounded pieces over successive ticks, still in order, so that memory stays bounded however much arrives.

Right now readFileTail loops pread from `offset` up to the file's size in 64 KiB chunks and appends all of it to `tail.bytes`. Whatever has accumulated since the last read comes back as one string, and the engine log reader parses all of it at once. I want callers to be able to cap this. So readFileTail takes a `maxBytes` limit, and the loop's end becomes offset plus the smaller of `maxBytes` and the bytes remaining. That remaining count must be computed as zero when `offset` is at or past the size, so that a shrunk file does not underflow. The function still reports the full `size`, which lets the caller tell that more lies beyond the bite. I could have had the caller stop reading itself, but the cap has to live where the reads happen. Otherwise the memory is spent before the caller can act.

The header gains a default of the maximum uint64, so existing callers keep their read-to-end behaviour. I don't need `offset + maxBytes` itself to stay in range, because the min with the remaining size bounds the sum by the larger of `offset` and `tail.size`. The engine log side changes alongside: it passes its bite size, tracks the bytes it holds, and splits over-long lines. A test should read a file larger than the cap from a nonzero offset and expect exactly `maxBytes` bytes with the full `size`. It should also check that an offset past the end yields no bytes and that the default reads everything.